Building a solve's collision rows goes through `RobotModel::pinocchio_data()`. On the first read after an update, that accessor brings every frame placement and the centre of mass up to date, which the collision rows never use. The collision path should read only the joint state the last update already keeps current, so that each solve stops paying for work it throws away.

Both `append_rows` and `build_rows` (when no q is passed) read from `robot.pinocchio_data()`. That accessor refreshes frame placements and the CoM lazily before returning. The collision rows only need joint placements and joint Jacobians. `compute_rows_in` and the `data` pointer in `build_rows` feed joint-level quantities, so that refresh is pure overhead on every solve. I use the cheaper accessor, `joint_data()`, which returns the data as the last update left it, with joints and joint Jacobians current.

The path that takes an explicit q already runs `computeJointJacobians` on scratch, and it stays as it is. I still need to check that nothing downstream in `compute_rows_in` reads `oMf` or the CoM; if something does, it would now see stale values. The same substitution is already made at the other collision call sites that read only joints, such as the placements helper and the step-end placement. A test should check that rows built through `joint_data()` match those built through `pinocchio_data()` after a configuration update, with frames left stale.